The C++ sources in the media player code don't follow one layout. Some constructors put each member initializer on its own line while others don't. Reference ampersands sit on either side of the space, ternaries break in different places, and trailing comments are spaced differently. The code should be formatted consistently everywhere, with no change in behaviour, so that diffs show only meaningful changes.

In TMediaPlayer the constructor that takes the audio output lists QObject(parent) and m_output on separate lines with leading commas. Open() breaks its DeviceSelection ternary after the equals sign, and one catch clause writes `const std::bad_alloc &` while the one above it writes `const pikora::EMCIDeviceError&`. Other files repeat these patterns: member initializers in TTimer, VoiceProcess and HelperOutput, two spaces before trailing comments, `struct Adopt {}`, and unsorted Qt includes. I want one formatting style and I'm applying it everywhere, so I'm reformatting every affected file at once rather than fixing this file alone.

Nothing in the logic moves. The constructor still connects finished and failed. Open() still maps dtWaveAudio to waveAudio and everything else to automatic. The catches still record the error code, or OutOfMemory for bad_alloc, before rethrowing. Reordering the includes doesn't change meaning. A test only needs to show that the build and the existing tests behave as before. Running the formatter again should change nothing.